While an exchange with the analyser runs, the progress dialog comes up with its Cancel button, but the mouse pointer stays the busy wait cursor. That suggests the program will not respond, even though Cancel is there to be clicked. While the dialog is showing, the pointer should be the normal arrow. Once the exchange ends and the dialog hides, the wait cursor should return. With no wait left open, no override cursor should remain.

The application's UI object pushes a wait cursor whenever a wait begins and pops it when the wait ends, and it counts nesting in m_waitDepth. ExchangeProgressDialog shows itself in OnPause after the delay and tells the EventLoopSleeper to take input. In CheckEnded it turns that off and hides. The cursor layer never learns about any of this, so the wait cursor sits on top of a modal dialog that is asking for a click. I could set the cursor from inside the dialog with its own push and pop. That would interleave with the UI's override stack and might leave a stray cursor behind. Instead, QtUserInterface should own the state: it records whether an input window is shown. While a wait is open, it swaps the current override with changeOverrideCursor, and a new wait started while the dialog is up pushes an arrow rather than a wait cursor.

The dialog therefore needs a QtUserInterface reference alongside the sleeper. It should be set next to SetTakeInput in both places, and the constructor in AnalyserCommands must pass services.ui. The test should check that the override cursor shape is the arrow while the dialog is visible mid-download. After a cancel, it should check that no override cursor remains.